Counting grapheme clusters is slow on large texts that are almost entirely plain ASCII or Latin but contain a few characters at or above U+0300 or a carriage return. Today a single accented word, an em dash or a CRLF line ending pushes the whole text through the boundary finder, so a long file pays the full cost because of one character. The count should stay exactly the same, but its cost should depend on how much non-simple text there is, not on the total length.

Right now `Graphemes::count` checks the whole view with `isSimple`. If every unit is below U+0300 and none is CR, it returns `text.size()`. Otherwise it builds one `QTextBoundaryFinder` over the entire text and counts boundaries. So it is all or nothing: a single non-simple unit anywhere removes the fast path for the whole view. I want to keep that rule but apply it locally. If two adjacent units are both simple, a cluster boundary always falls between them. Neither one can start or extend a multi-unit cluster, and CR, the one exception below U+0300, is excluded from the simple set. Cutting the text at every such point gives pieces whose cluster counts add up to the count for the whole text.

So I split the simple-unit test into `isSimpleUnit`, keep `isSimple` on top of it with `std::all_of`, and move the finder loop into `countWithFinder`. The main loop scans the cut positions and always cuts at the end of the text. A piece that is one simple unit counts as 1. Any other piece goes to the finder, and such a piece always contains a unit that is not simple. Cases to cover: empty text, where the loop never runs and the result is 0; text starting or ending with a combining mark; CR LF pairs, which stay in one piece; and surrogate pairs. Tests should compare results against the plain finder count on mixed text, with accents and CRLF both in the middle and at the ends.